When the totals class hands a voucher's amounts to the totals dialog, it rounds them to the workstation's currency digits on every letter except "B". The hand-over also writes the dialog's discount box. As a result, the dialog's parts can differ from the class's figures on workstations with no cents or with three configured decimals. The class should pass the amounts exactly as it holds them, at four decimals, on every letter. The dialog should take its parts from those amounts and show them with the configured decimals.

Today the hand-over from the totals class to the dialog looks at the voucher's letter. For "B", in either case, it passes four decimals. For any other letter it passes the workstation's currency digits. The test LosImportesPasanConLosDecimalesDeLaLetra pins that down: a net of 100.0125 arrives as 100.01 on "A" and "C". The hand-over also writes a box of the dialog. In the kept-dialog test, TxtTot_Descuentos shows "0" right after the hand-over. This gives two roundings, one in the class and one in the dialog, and the dialog's parts stop matching the reference. That hurts most on currencies without cents or with three configured decimals. The other file's header now covers those cases and says one number of decimals applies to a voucher's amounts, the configured one, whatever the locale.

I want the class to hand over what it holds, four decimals, on every letter. The dialog then rounds once, with the configured decimals. I could instead adjust the rounding per workstation in the class, but that keeps the double rounding. The hand-over should also write no box and leave the dialog to read from the record. I'll rename the letter test to LosImportesPasanComoLosTieneLaClase and expect 100.0125 for "b", "B", "A" and "C". The kept-dialog test should expect TxtTot_Descuentos to be empty after the hand-over. The sums by kind of line still pass unchanged. The dialog's own display code probably needs a look so it formats these four-decimal inputs correctly.